What happens at the end of a desktop session is only checked in-process today, with a fake clipboard keeper and hand-set signal handlers. Nothing checks the real program, under a real window manager, when the desktop sends SIGTERM. At session end the program must save its settings, including a saved window place pulled back onto the screen. It must then end promptly and cleanly. This must hold while the window is open and also while the program stays after Exit to keep the copied password on the clipboard. Otherwise a logout can lose settings or hang.

The X display tests have two cases that both start the program, press Escape twice and read the settings file afterwards. windowPlaceIsSavedUnderAWindowManager runs normal and full screen, but it only compares the first 10 bytes of the file with Settings. windowSavedOffTheScreenOpensOnIt starts from an off-screen place and compares the whole file. Both are the same scenario: a place saved at Exit under openbox. The in-process desktop tests still cover SIGTERM and the stay after Exit. They do it with a HeldKeeper that pretends to own the clipboard, a dummy Unhandled handler, and a cleanup that resets SIGTERM to SIG_DFL.

I fold the two X tests into one data-driven placeSavedAtExit. Its columns are the starting place, the window state and the expected place afterwards. The on-screen rows use Settings.left(10) for both places. The off-screen rows keep "9999999999" → "1065011820" and "1500001200" → "1065001200". These follow from openbox's 570 x 236 frame on a 1280 x 1024 screen, where 710, 788 is the furthest the corner can go. Every row, including full screen, now compares the whole file: the expected place, then Settings.mid(10), then "\r\n". This is stricter than the old 10-byte check.

For the session end I move the SIGTERM coverage out of the in-process desktop tests and into this X display file. A real process and a real clipboard owner say more than a stubbed keeper and hand-set handlers. So the desktop test file loses HeldKeeper, Unhandled, the csignal, session.h and clipboard keeper includes, the SIGTERM reset in cleanup, and the cases that used them. Its header comment no longer mentions SIGTERM or the stay after Exit. Whether the session header is still needed elsewhere in the tests needs a look.

The new sessionEndSavesAndEnds starts from the far-off place "9999999999". That way the saved file proves both that the place was corrected onto the screen and that saving happened at all. It presses ctrl+c and waits up to 5000 ms for the pasted text to match Password. This confirms the program really holds the clipboard, which is what makes it stay after Exit. In the afterExit row it then presses Escape twice and waits for windowShows() to go false, so the process is alive with no window. In both rows it calls x.program.terminate(), which sends SIGTERM.

The assertions need care. The program must end within 2000 ms. That is shorter than the 5000 ms used after Exit, because a session end is not allowed to linger. exitStatus() must be QProcess::NormalExit, which tells a handled signal apart from being killed by it. The file must equal "1065011820" + Settings.mid(10) + "\r\n". In the afterExit row the file may already have been written at Exit. The check still pins down that SIGTERM neither skips the save nor corrupts or truncates the file.

There are edge cases I keep in mind. Timing against a real X server and openbox means fixed waits would be flaky, so each wait is a QTRY or programEndsWithin with a timeout rather than a sleep. The full-screen row still waits for the window manager to apply full screen before Escape, so the saved place is that of the normal frame, not of the full-screen one. Together these tests pin down three things. The place saved at Exit is the same in every window state. An off-screen place comes back on the screen. SIGTERM saves and ends cleanly in both phases of the program's life.